When the database browser starts, it reopens the last remembered data folder even if that folder no longer holds any data files. The user then lands in an empty browser, and the demo database never appears again. Folders named at startup are also kept whether or not they hold data. The browser should remember a folder only when it holds data. A remembered folder that has lost its data should be let go, with the user told so once, and the start should fall back to the working folder's data or the demo database. The status line should say when the demo database is shown.

Today startFolder returns a bare path. A named folder always wins. After that, a remembered folder wins whenever it is still a directory, even an empty one. Next comes the working folder if it holds data, then the first demo folder with data, and last the working folder. The old test even pins "even without data: the user chose it". The problem is the check itself: is_directory says nothing about data. A folder that was emptied, or an empty folder that was opened once, sticks forever, and the demo database is never shown again. A bare path also cannot tell the caller whether to keep the choice, drop the remembered setting, or label the demo.

I'll have startFolder return a StartChoice that holds the folder plus three pieces of information: the demo folder it found, whether the named folder should be remembered, and a remembered folder that was passed by. Doing this in the pure function, rather than re-checking in the window, keeps the filesystem decisions in one testable place. The UI layer can then act on them. A chooseStartFolder wrapper can read and write the settings, and a second PellamWindow constructor can show the demo label and say once that a remembered folder was passed by. The demo lookup always runs first, so the window can label the demo even when a named or remembered folder is chosen.

Edge cases I need to keep straight. A named folder is always shown, even when it is missing or empty, but remember is true only when holdsDataFiles is true. When a folder is named, the remembered one is not looked at, so forgotten stays empty. A remembered folder that has no data, whether it is an existing empty directory or one that is gone, is both passed by and reported. The fallback order stays the same: the working folder with data, then the demo, then the working folder. Opening an empty folder through the menu probably must not store it either, which the window test checks.

The unit test should pin these down. First, with no remembered folder, the start lands on the demo, demo is set, and nothing is to be remembered or forgotten. An empty chosen folder and a gone folder each fall back to the demo and are reported as forgotten. Once chosen holds data, it is kept silently. With working data present, a gone remembered folder yields working and is forgotten. For named folders, an empty one and a missing one are shown without remember, a folder with data sets remember, and none of them touches forgotten.